Several source files drift from the project's formatter style. Long initializer lists run past the line limit. Empty constructor bodies sit on two lines. Trailing comments have three spaces before them instead of two. Running the formatter on these files should change nothing, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The images source has three spots the formatter would change. kLabelNames is a single long line, while kStatusNames beside it is already aligned in columns. The TdmImages constructor body is an empty pair of braces spread over two lines. The trailing comment on the static instance in dmImages() has three spaces before it. The companion tests and the report template code have the same patterns: long QStringList initializers, a long INSTANTIATE_TEST_SUITE_P argument list, and three-space trailing comments. I want to apply the formatter's output, not hand-tune it, so that the next formatter run leaves these files alone.

Nothing semantic changes. The strings, their order and their counts stay the same, for example nine label names and ten status names. I need to check that every string literal comes through untouched. The existing tests already pin this down. DefaultLists compares against the same names, and ImageLists checks counts and sizes, so both should pass as before with no new test needed.